Order documents such as the delivery note and the order confirmation currently take the paper chosen in Printer Setup. On A5 they shrink or lose columns and long values. They should always print and save as whole A4 forms, and the preview should tell the user so.

Today printDocument overwrites definition.paper with SessionPrinter::paperFor. A Printer Setup choice of A5 therefore reflows forms that were designed for A4, and columns or long serials and references no longer fit. I'm removing that override so each form keeps its own paper and orientation. ReportLayout is gaining a fixedForm flag for such forms. I probably still need to check where the order documents set it.

The preview has to explain this, or users will wonder why their A5 choice is ignored. I'm adding a lblPaper label to the toolbar after the zoom button. It says "Printed and saved on %1 %2, whatever paper Printer Setup chose." with the paper name and landscape or portrait. It stays hidden when fixedForm is false, and I'm not forcing fixed paper on every report. I'm leaving its text empty otherwise. The test picks A5 in SessionPrinter and saves a delivery note and a confirmation from the preview. It checks the visible paper note and uses pdftotext to confirm that the full 20-character serial and the 25-character reference survive on the page.